The layout host treats every list as single-selection. A list whose template allows multiple selection cannot hold several selected rows, and plug-ins have no way to ask whether a particular row is selected. Dialogs that let the user pick several rows, such as choosing several centres, need this. Both plug-in calls and simulated clicks should keep such a list's selection correct.

Today the per-item state keeps a single `selected` index. `ListSelectRow` writes it directly, `ListClear` empties `rows` and resets `selected` to -1, a scripted click overwrites `selected`, and the dump marks only that one row. For a multiple-selection template this loses every earlier pick. The fix is to give `DialogItemState` a set of marked rows beside `selected`, which stays as the caret (the row picked last). The rules then live in small methods instead of being repeated at each caller. A plug-in select adds its row to the set, and -1 clears the set. A user click toggles the row's membership. Clearing the rows also empties the set.

Plug-ins need a new `ListIsRowSelected` entry in `HostServices`. Adding it changes the table layout, so the version goes from 3 to 4. `ListSelectedRow` keeps answering the last pick. For a single-selection list, `isSelected` compares the row against `selected`, so nothing changes there. A negative row answers 0.

Tests should cover:
- Two selects in a multiple-selection list, where both rows star in the dump.
- A click that unselects a row that is already selected.
- Select(-1) and ListClear, each of which empties the marks.
- Single-selection lists, which still keep exactly one row selected.